When keyword edge spacing is on, the headline joiner writes joins where no space can go. It emits them at the headline's start and end even when nothing sits beside the edge. The result is stray spacing at the edges of a joined headline. Spaces should appear only between pieces, never at the ends.

Inside `PieceJoiner::join`, before writing a non-empty piece's first edge, the loop calls `write_join` whenever `join.count > 0` or `mode_.keyword_edges` is set. With keyword edges enabled, that second condition alone triggers a join. This covers the very first piece, where `join.left` is probably still null. It also covers joins between two pieces where neither edge is a keyword. After the loop, the closing join at the headline's end is written unconditionally with `join.right` null. Both paths can emit a space at an edge that has no neighbour.

My fix narrows the keyword case. A join counts as a keyword edge only when `join.left` exists and either the left edge carries `kKeywordLast` or the piece's first edge carries `kKeywordFirst`. The final join is written only when `join.count > 0`. This keeps `write_join` unchanged and avoids special-casing the null pointers inside it. Tests should check a headline that starts or ends with a keyword and has no stray space there. They should also check that a keyword between two pieces still gets its space, and that two non-keyword pieces with no count get none.